Users can't move channel lists in or out of the program as CSV, and they can't browse the image backups that are kept when they read from or write to the radio. When one of those backups fails to be kept, nothing tells them. Add channel import and export, plus a way to see and open backups, to the File menu. After a transfer, say in the status bar when its backup failed, so the user doesn't assume a copy exists.

The application class in this header already wires File menu commands through connectCommands, and readFromRadio and writeToRadio end by refreshing the status bar. Nothing in it handles CSV channel lists or backups. I don't want that logic living in CQAVApp itself, which already carries a lot. So I'll forward-declare an InterchangeCommands class and own it through a unique_ptr, built in connectCommands. It gets the host, frame, settings, store, document, observer, the root's backups, a settle callback that asks kReplaceSaveQuestion, and a help callback. The import, export and backups handlers then just forward to it.

The backup failure note belongs to the app, because both transfers end here. I'm adding a private reportBackup, called after each read and write. It reads m_radio->lastBackup() and does nothing unless a backup was attempted and failed. Otherwise it shows the kBackupFailed text with the reason for 20 seconds. A test should pin down the backups dialog: it lists entries newest first, it opens the chosen row, and when there are none it names the folder.